The sheet tool tests cover filtering and conditional formatting only on small synthetic sheets. Nothing checks that the questions in the built-in Excel papers that ask for a filter or a highlight can actually earn full marks. A candidate could use the editor's commands correctly on the real starting sheet and still lose marks, and we would not find out until someone sat the paper. I want coverage proving that the filter and conditional-format questions in the shipped papers award their full marks when answered with the editor's own commands. The marking must go through the same submission path a real attempt uses.

Today the tests in this file build small documents with helpers like sheetOf and docOf. They drive them through run and check the resulting state or messages, for example the insertChart message when only one cell is selected. That shows each command behaves on its own. It does not show that the shipped papers' answer checkers agree with what those commands produce on the real working matter. If a checker expects a style name, a range or a filter flag that differs from what the editor writes, those questions silently lose marks for everyone.

I plan to add a table-driven test. Each case names a paper slug, the question numbers it covers and an edit-script steps array. I look up the paper with efficiency::findPaper for PaperKind::Excel. I build its start with startingDocument from paper->version.workingMatterSnapshot and run the steps with runEditScript. I then pass r.output["document"] to submitSheet with 600 as the time argument. I deliberately go through submitSheet rather than calling a grader directly, because submission validates the document first. A document the editor writes that fails validation would then show up as a rejection, and I assert s.accepted with its message.

For the cases, efficiency-test-4 gets a filter over A1:O201 and then an equalTo "FAIL" highlight in lightRedDarkRed on L2:L201, for questions 14 and 15. efficiency-test-6 gets a greaterThan 12000 highlight in greenDarkGreen on P2:P31, for question 7. These ranges and values are my reading of what those questions ask, and I still need to confirm them against the papers. For each question number I find the matching QuestionMark with std::find_if, assert that it exists, and expect earned to equal marks to within four ULPs. That needs the algorithm include plus the paper catalogue and sheet submission headers. The test sits in its own anonymous namespace block after the chart tests.

The assertions should pin down several things. The paper must exist, since a renamed slug should fail loudly. The script must run without error, with the error text shown if it fails. The submission must be accepted. The named questions must be fully scored, not just nonzero. If a question does not earn its marks, that likely points to a mismatch in a checker or in how the editor serialises filters or formats, and that is where I look next.